When a remote controller has the speed and no panel is open, starting a story does not wait at stop for the remote's first speed. The card's hand controller report that follows the start is taken as the presenter taking over, so the engine and the card end up at whatever the hand controller stands at. A start driven by the remote should stay stopped until the remote sends a speed, just as a panel-driven start keeps the panel's speed. The hand controller should still take over once the presenter actually moves it.

In `ScrollEngine::HandleEvent`, a hand-speed report is absorbed only when `last_hand_speed_` is still -1 after a start and the panel is open and has control. In that case it just records where the controller stands. In every other case a report that differs from `last_hand_speed_` counts as the presenter taking over. With a remote and no panel, the first report after a start differs from -1, so it wins. The card and the engine then follow the hand controller instead of staying at `kSpeedStop`, and the remote's speed loses its place.

I'll widen that condition so it treats a remote with the speed like a panel with the speed: `remote_speed_control_`, or the panel being open and having control. I could ignore hand reports entirely while the remote is active, but then the presenter could never take over by hand. Absorbing only the first report keeps the rule the comment states: a later change from that baseline is still a takeover. I'll update the comment to mention the remote. When neither drives the speed, the first report should still become the speed. That is the hand-controller-only case, and the widened condition leaves it untouched. The panel-and-remote case was already covered by the panel check.

The existing start test never moved the card's hand controller, so it could not catch this. I'll set the card's hand speed to 40 and run the simulation for a while before each start, so that a report probably arrives during the handshake. Then I'll check both the card's speed and the engine's speed for every case. The expected results are 45 with a panel (with or without a remote), 40 with only the hand controller, and `kSpeedStop` with the remote alone. The test's comment will say the hand controller stands at 40.